Even-odd fills of SVG paths with thousands of segments are slow to resolve. The crossing search compares every pair of segments whose x ranges overlap, even when their y ranges never meet, so a tall zigzag of stacked strokes costs work that grows with the square of its length and can run into the segment-test limit. Large paths like this should resolve quickly and still fill correctly, with the same crossings found and numbered in the same order as today.

Right now `FindCrossings` sorts the segments by `minX` and, for each one, walks forward through every later segment whose `minX` is at most its `maxX`. That prunes only in x. In a zigzag where every stroke spans most of the width, all x ranges overlap, so every pair is tested. The work is quadratic, and past `kMaxSegmentTests` the fill gives up and keeps its paths as they are.

I will keep the sweep in x, which retires segments whose `maxX` falls behind the next segment's `minX`, and add a max-tree over the live segments' y ranges. Leaves are ordered by `minY`, and each live leaf holds its segment's `maxY`. For a new segment, the candidates are a prefix of the leaves (those with `minY <= b.maxY`), and the tree descends only into nodes whose greatest `maxY` reaches `b.minY`. The work then grows with the number of pairs whose bounds overlap. A full Bentley–Ottmann sweep would be heavier and harder to keep stable. Because the tree returns pairs in a different order from the old nested loop, I record each crossing with the sweep positions of its two segments and put them back into the order the old pass would have met them, so node numbering does not change.

To make the saving testable, `VGcontext` gets a `crossingTests` counter that is reset in `vgBeginFrame`. The new test has to read it after `DrawSVG` and before `End`. It draws a 4000-segment stacked zigzag under both the even-odd and the nonzero rule. It checks that the count stays under the segment count, that a point at (50,40) is filled, and that a point at (50,90), below the shape, stays empty.